The config tests write their input files through a scratch-directory helper of their own that duplicates the shared test temp-directory support. That directory does not get the restricted permissions the shared one sets, and files are written with default modes. The config tests should reuse the shared support, with owner-only directory and files, under a distinct name.

Today `write_temp` builds a function-static `Scratch` that creates `cabinetd-<pid>-config` under the system temp directory with `create_directories` and default permissions. It writes each file with a plain `ofstream`, so the mode comes from the umask, and it removes the tree at exit. `TempDir` in test_support already handles the private-directory part: it creates the directory, sets it to 0700 and removes it with its contents. However, its name is fixed to the `-guarded` suffix, so a second instance in the same process would collide with the first.

I will give `TempDir` an explicit constructor that takes the suffix and defaults to "guarded", so existing users keep the same path. `write_temp` then holds a static `TempDir("config")` and writes through its `file` helper with mode 0600. Its own filesystem, fstream and unistd includes become unnecessary. I still need to check that `file` returns the path as a string that the config tests can pass along unchanged. The tests should still read their files, and the `-config` directory should be gone once the process ends.